The `--sources` list collapses to one on/off flag per source, so the order in which the user names sources is lost. A "5,1,3" selection comes back the same as "1,3,5". The new terminal run command should receive the chosen sources as indexes in the order typed. "all" and "domestic" should still work, and malformed lists should still be rejected.

Today `parseSourceList` builds a vector of bools sized to `count`, clamped at zero, and ticks each parsed index. For "all" it ticks every source. For "domestic" it then clears the entries listed in `kForeignSources` that fall below `count`. A caller can only learn which sources are on, not the order the user wrote them. The run command wants a list of chosen sources, and a per-source bit vector is the wrong shape for that. So I am switching the return type to `std::vector<int>` holding indexes. A comma list appends each index as it is parsed. "all" and "domestic" walk 0 to `count - 1` in ascending order, and "domestic" skips any index found in `kForeignSources` via `std::find`, so `<algorithm>` probably needs to be included here; that still needs a look. The empty-string and `index >= count` rejections stay as they are.

Repeated indexes are now kept twice instead of folding into one tick. Whether the caller should deduplicate needs a look. A negative `count` simply yields an empty list for "all". The header declaration and comment change with this, and `<array>` drops from the header. Every existing caller that reads ticks must switch to indexes. Tests should pin down that "5,1,3" comes back in that order, that "all" gives 0 to count-1, that "domestic" omits the foreign indexes, and that out-of-range or empty input returns nullopt.